The update-log test fails when the suite runs as a Windows build, for example under Wine. Its check on the log format uses bracket expressions, and GoogleTest's regex on Windows does not support them. The test should check the same log format on every platform, so the Windows build can run the suite.

The test UpdateLog.AppendsAndLosesSilently appends "one" and "two" and then checks the file with MatchesRegex against "\[filetime=[0-9]+\] one\n…". On Windows, GoogleTest uses its own simple regex engine, and that engine has no bracket classes, so `[0-9]` cannot match there. The pattern is fine; only the matcher is the problem. Writing the digits out as \d would work, because the simple engine supports that escape even though it lacks bracket expressions, and ContainsRegex uses the same engine.

I plan to use std::regex instead. I will replace every run of digits with "N" and compare the result exactly with "[filetime=N] one\n[filetime=N] two\n". That still checks the order, the newlines, and that each filetime is numeric. Printing the raw text on failure keeps the real timestamps visible. I need to include <regex>, and a comment will explain why the matcher is not used. The call with an empty UserFolders stays as it is.